The Sobol generator applies the Brownian bridge one path at a time, building each path's whole bridge separately, which is slow for large batches. Bridged Gaussians should instead be built for many paths together, giving the same numbers as each path's own bridge.

Today brownian_bridge exposes increments, which takes one path's normals, fills path_ rank by rank from the left and right weights and deviation, then differences consecutive dates. The Sobol generator calls it per path, buffering that path's normals_ and values_ by row. That works, but it walks rows with a stride of the path count and never lets the inner loop run over paths. Each bridge rank applies the same three coefficients to every path, so I want an operation that places one rank for n paths at once. It reads contiguous arrays of the left and right anchor values, one value per path, plus that rank's normals, and writes contiguous output. That loop is simple and the compiler can vectorise it.

Some ranks have no anchor on one side, for example the first, terminal point with nothing to its right, or a left end at zero. A null pointer for left or right stands for zeros, so the caller needs no zero buffer. The generator then keeps rank_of_date_ instead of per-path buffers. I still need to check that the weighted sum is evaluated in the same order as in increments, so that both routes agree bit for bit. A test should compare batch-bridged paths, including paths partway through a batch, with a reference that runs increments on each path's own point.